When a calculation row's range cannot be placed in the calculation order, the run behaves inconsistently. A range end that names no row only gives a once-a-run warning and the row is skipped. A range end that names a title row is silently left out, so the row prints nothing and every row that adds it comes out wrong. Any range the order cannot place should stop the run with an error in its own words, as a backwards range already does: an end naming a title row, an end naming no row, or a blank end. A valid range spanning a title row must still sum correctly.

Today the run treats faulty ranges in two different ways. A range that holds its own row stops the run with the circular-reference message. A range given the wrong way round stops it with a message naming its From and To rows. A range whose end names no row is handled more gently: the run returns VIEW_WARNING, says "row BAD is not calculated" once per run, leaves that row at zero and calculates the rest. A rows list that adds the bad row therefore gets only the good part. An end naming a title row is worse. The order probably cannot place it, so the row is dropped without a word, and rows adding it come out wrong with nothing to show why.

The cause is that the ordering step only stops on circles and reversed ends. It treats other unplaceable ends as something to skip. I would rather make every range the order cannot place a hard error, in the same "Invalid Input. Calculation row X: ..." form the reversed case uses. There are three messages. A title end gets "row T15 of its range must be of type Fiscal Data or Calculation.", a missing end gets "row R99 of its range does not exist.", and a blank end gets "the To Row of its range cannot be blank." An alternative is to keep the warning path and extend it to title rows. That still yields amounts that look plausible but are wrong, which is the harm here, so stopping is the honest outcome.

The same wording belongs in the row-reference checks used while editing. There, putting a title row into ROWFROM or ROWTO of a range (calcType 1) is refused with that message. A plain rows list naming a title row in ROWFROM stays accepted. The check must look at the calcType, not only at the field being put. In the set-level reference check, a range ending at a base row before it is now refused for that end's type, naming ROWTO and the row, rather than as reversed. The type check therefore has to come before the order check. A base row at the From end, in order, is refused the same way.

For the run tests, I fold everything into the one table-driven test, renamed to cover ranges the order cannot place. Each case builds a fresh catalogue. I add a title row T15 (type 3) between R10 and R20 so one layout serves all the cases. The new entries cover from and to a title row, an end R99 naming no row, and a blank To end. Each expects status 1 and its message, with the range row and the row adding it both left at their prior amount of 7.

The standalone test for a missing end is removed. The behaviour it pinned down, a once-a-run warning with the other rows calculated, is exactly what is being replaced. Keeping it would contradict the new cases.

The edge case worth pinning down is the valid range R10 to R20 placed outside its row. It now spans T15, yet it must still give a10 + a20. The title row must add nothing and must not trip the new check, since only ends are checked, not the rows in between. The tests should also confirm that no calculated row receives amounts once the run stops, which the existing assertion on row 60 already covers.